The station-word tests set up the address-view module search by hand: they set each LocoNet hook and report flag themselves before a click. Another GUI test needs the same setup, so this setup should exist in one shared place. Every test should drive it the same way and leave the hooks in the same state.

Right now erfassen(p, adr) in TestStationsworte switches to view 2 and sets AdrProg_On so that only code Artikel45170 / 10 answers with 0. It clears AdrProg_Off and AdrGet_Zido_Version, and sets LN_AdrNeu, LN_EmpfAdr, LN_MagAdr and LN_Richtung. Then it calls adressKlick(p) and Schichten_verbinden(). The other GUI test is growing a round-trip check that probably needs to capture receivers the same way. Copying these lines there would let the two copies drift apart.

I'll move the sequence into a free function in support/hauptfenster.h, adresseErfassen(adr, art, klick). The article is a parameter, and 0 means no module answers. The click is a callback rather than a cell, because each test clicks its own way. Here the callback captures this and p and calls adressKlick(p). The function keeps Schichten_verbinden() after the click, as the old code did. It needs the include. The existing erfassen-based station tests should behave exactly as before.